The per-user settings profile that tests use to stay isolated lives inside a test helper header that otherwise holds fakes such as the firmware-launcher double. That header carries its own platform branches: on Windows it clears the Quendal registry key, elsewhere it points QSettings at a temporary folder. A test that only needs a clean profile has to pull in all the fakes, and the platform code sits among unrelated helpers. I want the profile helper to stand on its own so any test can use it. Existing tests must keep compiling, and isolation must keep working on every platform.

Today `TempProfile` is defined inline in this helper header, next to the fake that records `listed` and `started` commands and has a `startSucceeds` switch. Its constructor points both the native and the INI user-scope QSettings paths at a `QTemporaryDir`. On Windows, QSettings write to the registry instead, so it keeps a static nesting counter and clears HKEY_CURRENT_USER\Software\Quendal when the outermost profile is made and again when it ends. It also offers `FileFor`, `Raw`, `Stored` and `Snapshot`, and each of them branches on Q_OS_WIN between a registry key and a `.conf` file under the temporary folder.

The need is structural, not a bug in how it behaves. This is the only part of the header with Windows-specific code, and it has nothing to do with the launcher fakes. Other parts of the project are moving platform branches out of general code into their own units: the stream decoder's ANSI handling, the settings window's system-menu hook, and the simulated-unit test fixture. The profile helper belongs in the same pattern. I'll move the class unchanged into its own header, `temp_profile.hpp`, still in `zirkconf::ui::testing`.

I'm choosing to include the new header from this one rather than make every test include it directly. That way each test that picks up `TempProfile` through this header keeps compiling with no edits, and tests that need only the profile can include the small header alone. The class has to move whole: the `depth_` counter is a `static inline` member, so there is still one counter per program, and nested profiles still clear the registry only at the outer edges. I must not split `ClearRegistry` away from the constructor and destructor it serves.

Other things still need a look. The new header needs its own includes: QSettings, QTemporaryDir, QFile, QString, QByteArray and `<memory>`. I should also check whether this header included any of those only for `TempProfile` and can now drop them. If the test target lists its headers, the new file probably has to be added there. The comment about the ctest resource lock, which makes the Zirkconf tests of one build run one at a time on Windows, should move with the class so the reason stays next to the code that needs it.

No new behaviour needs a test, but the existing tests that use the profile pin this down. On Linux and macOS, values must still land in `<tmp>/Quendal/<app>.conf`, and `Stored` must be false before anything is written. On Windows, the Quendal key must be empty when a test starts and after it ends, even when profiles nest. A test that includes only the new header should build by itself, which proves the header carries all its own includes.